Rendering a world reaches for the global current world and current buffer in many places during a frame. Camera setup, batch drawing, corona queries and the final 2D projection each look these up on their own. Frame counters such as meshes, batches and queries drawn are bumped directly on whatever world is current. The render pass should work from the world and target it was started with, read once per frame. The counters should still end up on that world, so the per-frame statistics stay the same.

At present RenderWorld calls CurrentWorld() and then calls c->Draw() for each visible camera. Below that, DrawBegin re-reads CurrentWorld() for the ambient light and CurrentBuffer() for the viewport. DrawBatch fetches the world to add to MeshesDrawn, BatchesDrawn and BatchPassesDrawn. TCorona::PerformQuery increments queriesperformed on CurrentWorld(), and TCorona::Draw picks its colour target from CurrentBuffer(). Set2DProjection also reads the buffer itself. Anything that changes the current world or buffer partway through, such as nested rendering into another buffer, would send counters and viewport math to the wrong object.

My plan is to read the world and buffer once at the top of RenderWorld and build a view per camera with MakeView. The view carries the world, camera, target, render elements and a pointer to one shared stats struct. Every pass then takes what it needs from that view. I am not passing the world straight into DrawBatch, because the view gives each draw path a single argument and keeps the counters apart from the world. Stats are folded back into the world's fields once, after the camera loop.

Several edge cases need care. CurrentBuffer() is now read before the early return on a null world, which is harmless. Set2DProjection must still cope with a null target. I keep a no-argument UpdateViewport() overload for callers outside the render pass. Any remaining callers of Draw, DrawBatch and PublishCamera need updating; the corona path probably runs through the camera's draw passes.

A test should render a scene with batches and a corona. It should check that the world's counters match what they were before, and that the viewport comes from the buffer captured at frame start.